When Windows ends the session (logoff or shutdown), Velmora saves the table during the query, but then Windows sends the end-of-session notice and Qt closes every window. At that point the program can end a second time. It may try to save again, and where that save fails it may show a box that holds up the logout. The wanted outcome is one save at the session's end, no questions asked, and a single clean end.

Today commitData runs on commitDataRequest. If SaveOnExit is true it saves unattended and records the path in m_sessionSave, and it returns early once m_ended is set. Nothing marks that the session has already asked for the table, so it stays unmarked even when SaveOnExit is off. When WM_ENDSESSION arrives, Qt quits and closes the windows. The window's close path then probably goes through the ordinary end, which can save again and, if that save fails, report it in a message box while the logout waits.

My plan is to make commitData set a flag, m_sessionCommitted, before it checks SaveOnExit, so the flag holds whether or not a save happened. I then connect aboutToQuit to a new endWithSession. If the session was committed, it calls endProgram without saving again. If aboutToQuit comes without a commit first, it calls endUnattended, the way a signal ends the program. I hook aboutToQuit rather than a Windows-only native event filter because, on Windows, it fires at WM_ENDSESSION while the window is still open, and it keeps the code portable. I still need to check that endProgram and endUnattended both leave m_ended set, so the later window close does nothing further.

The test fills the table and triggers the query: on Windows with a real WM_QUERYENDSESSION, elsewhere through commitDataRequest. It checks that the table was saved and then makes further saves fail. Next it sends WM_ENDSESSION, or invokes aboutToQuit elsewhere, and closes the window. It then expects no messages, exactly one end, and a selection file unchanged since the session's end.